Several source files, including the tmpfs disk-space test, do not match the project's formatter output. Lines run past the column limit, or are wrapped where they would fit on one line. Reformat them so the formatting check passes and later diffs show only real changes.

In this test, the `run(QStringLiteral("mount"), ...)` call lines its argument list up after the opening brace. That puts the `-t tmpfs -o size=4m tmpfs mountPoint` pieces deep to the right, in a layout the formatter would not choose. The same drift shows up elsewhere. There are one-line bodies spread over three lines, as in the `DiskSpaceCheck` constructor. There are calls that overrun the limit, as in `backupInto` and the `entryList` pattern. And there are ternaries broken at odd points. The cause is probably code written or edited before the formatter was run, not any change in logic.

I will run the formatter rather than hand-tune each spot, so the result is reproducible. The mount call keeps the same arguments in the same order, and the `QSKIP` fallbacks stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatting check should come back clean across all the touched files.